With a single repetition, the plain-text report header says "1 repetitions of at least … s", which is ungrammatical. The count should read "1 repetition" when it is one and keep "repetitions" for any other count. The report should stay correct English for every count given on the command line.

In context_lines the header is one fmt::format call. Its template has "{} repetitions of at least {} s" with the plural hard-coded, so context.repetitions is printed with "repetitions" whatever its value. The HTML context section has the same problem in its "Repetitions" entry, so I fix both the same way to keep the two reports in agreement.

The smallest fix is a placeholder right after "repetition", filled with context.repetitions == 1 ? "" : "s". I considered a small pluralising helper, but two call sites do not justify one, and an inline condition keeps each format string readable. Zero and larger counts keep the plural, which is right for English. I have to insert the new argument before context.min_time so the positional order still matches. A test should pin the header text for a count of 1 and for a larger count such as 3.